The level-3 hints for extended (beyond-the-ladder) elimination steps read thin and generic. A chain hint only says "starting from" one cell and walks the nodes mechanically, without saying what a colouring actually shows. Uniqueness, finned fish, BUG+N and Sue de Coq explanations are fixed boilerplate. Removals of several digits read cell by cell. An ALS XY-Wing gets a plain chain walk. Each pattern should get its own wording that names the cells and digits involved, and multi-digit removals beyond the ladder should read digit by digit, so a player can check every claim on the board.

Right now the hint composer builds all of its pattern prose inline. For `HintForm::Chain`, `WherePhrase` returns " starting from " plus the first node's cell. `Explanation` prepends a legend and then calls a local `ChainWalk`, which alternates true and false across the nodes, or it prints a loop sentence when the first and last nodes match. Uniqueness prints a canned rectangle text, naming the corners only when there are two base and two cover lines. Finned fish, BUG+N and Sue de Coq are fixed paragraphs. `RemovalSentence` lists digits per cell. The file also carries its own small helpers: `Digit`, `JoinAnd`, `CellsPhrase`, `CellName` and `HouseName`. The net proof text keeps another private `Digit`.

The wording is poor because the composer works only from the shape and the generic meaning, so each form gets one sentence regardless of technique. Simple colouring, multi-colouring, X-chains and the rest all look alike. Richer text needs per-technique knowledge: the step's cell colours, its link kinds and its eliminate mask. That would bloat the composer. So I'll move the pattern-specific prose into a new `pattern_texts` unit with one entry per form: `ChainPatternText`, `ChainPatternWhere`, `UniquenessText`, `FinnedFishText`, `BugPlusNText`, `SueDeCoqText` and `AlsWingText`. The composer will just dispatch to it. The shared phrase helpers (`DigitText`, `JoinAnd`, `CellName`, `CellList`, `HouseName`) go into a common phrases header. The net proof writer can use them too instead of keeping duplicates.

I considered extending the local `ChainWalk` and the inline uniqueness branch in place. But the texts need helpers, such as picking cells by colour or finding the clusters joined by weak links in multi-colouring, that have nothing to do with hint escalation. Keeping them apart also lets tests call the text functions directly.

On edge cases: the chain legend stays in the composer, and `ChainPatternText` returns empty when there are fewer than two nodes, the same guard as before. For the chain where-phrase, control now always returns from that case instead of falling through to the closing empty return. The new function has to handle the no-node case itself. `AlsXYWing` shares `HintForm::InferenceChain`, so it is split off by technique id before the generic `ChainWalkText`. In `RemovalSentence`, the single-digit path is unchanged. The per-digit path is gated on `Index(step.Technique) > Index(kStuckRating)`, so ladder techniques keep their exact old sentence. The per-digit join uses ", and " before the last part, so "Remove 3 from A and B, and 4 from C." reads unambiguously, since each part already contains "and". The digit loop skips any digit that no loser loses, so no empty "from" clause appears.

The removed helpers must all exist elsewhere with the same output. `CellName` must still give "R1C5"-style names, and `HouseName` must still return empty outside 0..26, because other callers probably depend on them. The header includes need checking. The net proof text must no longer include the hint composer just for `CellName`.

For tests, the extended-option test should stop hard-coding the old "starting from R2C4" wording. It should compare the board's hint against `EliminationHintText(step, 2)` and check that level 3 begins with `EliminationHintText(step, 3)`. It should still assert the "Remove the 8 from R4C4." sentence and the apply link. The rectangle-corner unit test moves to the pattern text tests or golden files. Those should pin down each form's wording, plus a multi-digit extended removal read digit by digit, and confirm that ladder steps are unchanged.